When the Vembrel packager clears, its line sometimes miscounts events. A window in flight that might still be an answer is never counted, even after its rest shows it is a window. Tails of thrown-away heads are read as timings when an ambiguous head is involved, or when a later clear throws nothing away. Counts should match the events actually begun.

The clear contract in `VembrelPackager` says a window in flight that may still be an answer begins no event. That undercounts: if the rest of that package later shows it was a window, its event is lost from the line. The tail rule has two gaps. It only speaks of heads that clear threw away as windows, so a head that could also be an answer's does not get its tail dropped. And it is unclear whether the drop survives a second clear that throws nothing away. If the pending drop is reset there, the tail gets read as a timing.

I am rewriting the comment to state the fixed contract. The implementation of `clear`, probably in the source file, has to match it. The ambiguous window stays pending and is counted once its rest resolves it as a window. The pending tail drop has to outlive an empty clear. Tests should cover each case. An in-flight ambiguous window that resolves as a window should count once, and one that resolves as an answer should not count. An ambiguous head should have its tail dropped. Clear, then an empty clear, then the tail should still be dropped without a timing being read.